Reading a whole file can report success while handing back only part of it. If the underlying read fails partway, for example on an I/O error, the reader stops as if the file had simply ended and returns the bytes it got so far as a good result. Callers then treat half a line list or half a profile as the whole thing, and a profile update can rewrite the file from that truncated copy. A read error must count as a failure. The file-reading calls should also report results through the project's common success-or-error type, returning the contents directly rather than filling a caller's string.

Today `ReadFile` opens the file, checks with `fstat` that it is a regular file no larger than `maxBytes`, sizes a caller-supplied string to `st_size`, and loops on `read`. It retries on `EINTR`, but any other outcome where `n <= 0` leaves the loop. The string is then cut to what arrived and the function returns `{true, {}}`. A return of zero really does mean end of file: the file shrank after `fstat`, and keeping what was there is reasonable. A negative return is different. It is a real error, and folding it into the same `break` turns a failed read into a short but successful one.

That matters for the callers. `CLineFile::read` splits the bytes into lines, so a broken read produces a shorter list that looks complete. `WriteProfileValues` in ProfileAccess explicitly refuses to rewrite a file it could not read whole, but the guard only works if `ReadFile` actually fails. A short read slips through, and the profile would be rewritten from a fragment. So I split the branch. On `n < 0`, I save `errno` before `close` can overwrite it, close the descriptor, and return a "cannot read" failure with that error. On `n == 0`, I keep the existing shrink behaviour. The header comment gains "a read error" among the failure cases.

While I am here, I am dropping the local `FileIo::Result` struct, which is just a bool plus a message, in favour of the shared `Result` template from `base/Result.h`. With it, `ReadFile` can return `Result<std::string>` and stop using an out-parameter. That removes the "clear the caller's string first" step and the risk of a caller reading stale bytes after a failure. The void operations become `Result<>` and return `{}` on success. `failure` keeps building the same "what path: strerror" text, now as a `Result<>`. Inside `ReadFile`, a small lambda re-wraps that message as `Result<std::string>`, so the wording stays in one place instead of duplicating the message format. The temp-file and append paths keep their logic and change only their return type.

Every caller of these functions has to follow. `CLineFile::read` now takes the value from the result. Its GBK conversion of the platform error moves into a helper that produces the failing result directly, and `ReadLines` and `ReadEntries` return their lines. ProfileAccess's `Load` and `WriteProfileValue(s)` switch to the new types, and `WriteProfileValues` converts a failed read into a `Result<>` failure before any rewrite happens. Other users of `FileIo::Result`, or of `CLineFile`'s old int-returning write helpers, still need a look before this will build.

Some edge cases to keep right: the descriptor must be closed on every early return, including the new one. The `EINTR` retry stays ahead of the error check. A file that grows after `fstat` is still read only up to `st_size`, which is unchanged. The size check still compares against `maxBytes` before any allocation.

A test should pin three things. A successful read returns exactly the file's bytes. A missing file, a folder, or an oversized file each fail with a message naming the path. A read that errors partway fails instead of returning a prefix. The last one probably needs something that makes `read` fail, such as a descriptor or fixture known to return an I/O error. On the profile side, a test should show that when the read fails, `WriteProfileValues` leaves the file untouched.